Pressing the dB range button changes the caption, but the spectrum on screen stays drawn at the old range until the spectrum is computed again. The plot on show should take the new range at once. Computing the spectrum should also stop throwing away the channel data that the waveform, the measures and a later spectrum still need.

Today Command1_Click only steps sp.RangeDB through NextRange and rewrites the button text, so ScopeFFT keeps the picture drawn at the previous range. MostraSpettro now keeps the drawn columns in sp.Colonne, and RidisegnaSpettro draws them again at sp.RangeDB. I can draw into the off-screen nascosto, sized to ScopeFFT as the plot is, and call SetImage only when RidisegnaSpettro returns true. I keep the surface in its own scope so it is finished before nascosto->Image() is read. If no whole plot exists, for example after a line-by-line plot, or if the size differs, nothing is drawn and the old image stays. I prefer this over running the whole spectrum again, because that costs a full transform for what is only a redraw.

In CalcolaSpettro I set h.keepChannels, because this form still reads the channels. The core keeps them only when the available memory holds the spectrum's need. A test should check two things. First, a range click after a whole plot gives the same picture MostraSpettro gives at that range. Second, after a line-by-line plot the image is left unchanged.